The command-line reference in docs/reference/cli.md has to be kept up to date by hand for vorrel, so it drifts from the flags the program actually accepts, along with their defaults, value names and help text. vorrel should print its own section of that reference as Markdown, taken from what its parser declares, much as zelk is meant to. Users must be able to ask for this without supplying the usual required flags such as --sample-size and --out.

Today vorrel's main builds a CLI::App with its flags, including the required --out FILE, and then hands argc/argv to cli::parseCommandLine. A request for a reference therefore fails on missing required options unless it is handled before parsing. So I register a --help-markdown flag on the app, which makes it show up in --help. Then I scan argv for that exact string myself before calling parseCommandLine, write the reference to std::cout, and return kCompleted. That matches how --help skips required flags. I could instead make the other flags optional when the markdown flag is present, but that would weaken validation for normal runs, and the early argv scan is simpler.

The reference itself should come from the parser, so I iterate cli::flagRows(app) and build rows of flag, value, default and meaning with the shared cli::code and cli::cell helpers, then emit them through cli::writeTable. That keeps the table format consistent with zelk's reference. Two edge cases apply. --help-markdown must be left out of its own table. --version probably does not come through flagRows, so I add it as a row by hand. Required flags show "(required)" rather than a default. A test should check that the output contains "## vorrel" and "`--out`" marked required, that it leaves out --help-markdown, and that the exit status is kCompleted with no other arguments given.